The PNG writer can only produce a plain single-image file, so saving a list of several images as PNG does not give an animated PNG that keeps them all. Saving several images should produce a valid APNG with one frame per image, even when the images differ in size, pixel format or palette. Browsers, Pillow and pngcheck should accept it, and viewers without animation support should still show the first image. Saving one image, or asking for only the first of several, should still give a plain PNG.

Today the network-graphics saver has one output path, SaveSingleImage. It writes the signature, then IHDR, PLTE and tRNS when they are needed, one IDAT from the first frame, and IEND. Frames after the first are never used, so a multi-image save can at best keep only the first image. The reading side already understands acTL, fcTL and fdAT. What is missing is a writer for those chunks and a step that turns an arbitrary list of images into frames that can share one header.

For the saver I want a SaveAnimation beside SaveSingleImage. Both start the same way, so I'll move the signature, IHDR, PLTE and tRNS into a shared StartFile helper. SaveAnimation then writes acTL with AnimFrameCount and AnimPlayCount. For each frame it writes an fcTL holding the sequence number, the frame's size and offsets, the delay as a 16-bit numerator and denominator, and the dispose and blend bytes. The first frame's data goes in IDAT, so a viewer without animation support shows it as the default image. Each later frame goes in an fdAT that carries its own sequence number. Numbering runs from 0 in file order across fcTL and fdAT together.

The harder part is on the format side. IHDR holds one size and one pixel format for the whole file, so the canvas takes the largest width and height among the images, and the first image decides the format. If the first image is smaller than the canvas, it is padded into a new canvas-sized image at the top left. Later images are converted to that format but keep their own size, placed at offset 0,0. I prefer this over resampling or padding every frame: no pixels are changed, and each fcTL can describe a smaller region. Indexed images need extra work, because the animation has a single PLTE. If a later Index8 frame were written with its own indexes, it would show the wrong colours. So I'll remap each of its palette entries to the nearest entry of the first palette: an exact match first, otherwise the smallest sum of channel differences, with the lowest index on ties. Then I rewrite its pixels through that map.

The edge cases matter. One image, or an only-first-level request, must still produce IHDR, IDAT and IEND with no animation chunks. Each image goes through PrepareImageForSave, and if that fails the whole save fails rather than writing a partial animation. The first image's palette has to be copied into the padded copy before the pixels are copied.

The tests should fix the exact chunk order for three images of different sizes and formats. They should also check the canvas size in IHDR, the RGBA colour type taken from the first image, and the acTL frame and play counts. For each fcTL they should check the width and height, zero offsets, delay 1/3, zero dispose and blend, and sequence numbers 0 through 4. Each file should pass pngcheck.

Reading the file back should show the first image in the top-left corner with transparent black around it, and should agree with Pillow's composition. A grey frame should come back with its grey levels as opaque RGBA. Two same-sized frames should come back from Pillow exactly as written. For the palette case, the second image uses the first image's colours in reversed order, including one transparent entry. It should show the same colours both through Pillow and when reloaded without composition as Index8.